The sources no longer match the project's formatting rules. Line wrapping, the alignment of macro continuation backslashes, comment spacing and brace placement differ from what the formatter produces. As a result, running the formatter rewrites untouched files, and those unrelated whitespace edits get mixed into real reviews. The files should be brought in line with the current formatter settings so that a format run on a clean tree changes nothing. Behaviour must stay exactly the same.

In this file, the LW_MATRIX_OPERATOR_REORDER macro defines MirrorColumnOrder, MirrorRowOrder and Transpose for each matrix type. Each is a single-line body forwarding to MatrixMirror with LwMirrorOrder::Columns or Rows, or to MatrixTranspose. The formatter expands these onto separate lines with their own braces. The trailing backslashes of both this macro and LW_MATRIX_OPERATOR_SUB_INTEGRAL are padded to a column that differs from where the formatter now places them. The cause is a column limit or short-function rule that the code was not reformatted against. The related files show the same drift: rewrapped parameter lists, a single space before trailing comments instead of two, and a one-line struct that the formatter opens up.

The simplest way to fix this is to run the formatter over the whole tree rather than edit by hand. Adjusting the configuration to match the existing code would be the other option, but that would hide the mismatch rather than settle it. It is also probably not what the team's configuration intends, given how many files disagree.

The main risk is inside macros. Every reflowed line of a multi-line macro must still end in a backslash, including the lines that now hold only a brace. The final closing brace must not end in one, or the next invocation line would be pulled into the macro. LW_MATRIX_OPERATOR_REORDER still has to expand to the same three member definitions for each type it is invoked with. Nothing semantic should move: no argument order, no enum value, no lambda body. To pin this down, the build and the existing tests must pass unchanged, and a formatter check in dry-run mode over the tree must report no differences afterward.